When sforv_CreateWorkGrids is called without a window, it picks whatever QMainWindow it happens to find among the top-level widgets. That may not be the application's real main window. The grids should belong to the application's main form, frmMAIN000, so they stay hidden and are destroyed with it.

Today, with a null MainWindow, sforv_CreateWorkGrids falls back to ApplicationMainWindow. That helper scans QApplication::topLevelWidgets and returns the first QMainWindow it meets. This is a guess. If more than one main window exists, or a stray one is alive, the grids can land on the wrong parent. Scan order is not something I want to depend on. The project already has a global frmMAIN000 for the main form, so the fallback should use that directly. I will drop the scan helper and the QApplication and QMainWindow includes, include main000.h, and update the header comment. If frmMAIN000 is null, the parent ends up null, just as it did before when the scan found nothing.

The test has to set up that global. It builds a TfrmMAIN000, assigns frmMAIN000, and checks that each grid's parent is that form and that each grid is hidden. It then clears frmMAIN000 before reset so the global does not dangle. After the form is destroyed, each WorkGrids slot should be null. The old unrelated QWidget in the test no longer adds anything, so I will remove it.